Our benchmarks duplicate the code that builds an emulated array world. Each one holds its own copy of the system id, the store choice (file or memory), and the loop that sets up an array, a volume group, adapters and LUNs. These copies can drift apart and bloat every file. The benchmarks should share one definition of this setup so they measure the same world.

In this benchmark, the World constructor picks a file store under root.path() or a memory store. It then runs a single emulator.Transact that adds the array with kSystemId, volume group 1, `adapters` adapters, and `disks` LUNs spread by disk % adapters. Another benchmark carries a near-identical kSystemId, a MakeStore helper and a BuildWorld function with the same body. That second benchmark already has the shape I want, so I'm lifting its helpers into a shared bench world header under a bench namespace and having both files call them. Here the constructor becomes bench::MakeStore(on_file, root) followed by bench::BuildWorld(emulator, adapters, disks). The local constant and the includes for the world setup and scoped state root go away. The new header presumably has to provide ScopedStateRoot, because World still declares a ScopedStateRoot member.

One edge case is member order. `root` is declared before `emulator`, so the emulator initializer can read root. The old code read it the same way, so my change does not alter this. The build rules for both benchmarks probably need a dependency on the new header's target. A test, or simply running both benchmarks, should confirm that each world still has the same LUN count and the same adapter spread as before.